The generic rigidity check does the full graph reduction, including peeling and splitting into components, before it notices that some node has no bars at all. A node with no bars already makes the framework flexible, so that case should return false without doing any of this costly work.

Today `is_generically_rigid` calls `reduce_graph(n, edges, d)`, which compacts the graph and then peels and reduces it. Only afterwards does it compare `reduction.graph.node_count()` with `n` to reject a graph that has a node without bars. The compaction alone answers that question, so the peeling is wasted on such inputs. I will compact first with `compact_graph`, return false when `n >= 2` and the compacted node count is below `n`, and only then reduce. Calling `compact_graph` and `reduce_graph` one after the other would compact twice. So I will give `reduce_graph` an overload that takes an already compacted graph by value, and I will move the graph into it. The old entry point becomes a thin wrapper over the new overload.

Inside the new overload, `peeled` must be sized from the compacted graph's own edge list, because the original span is no longer there. That is probably the same count as before, but it needs a check. The header also needs the declaration. A test should show that a graph with enough bars but one isolated node still returns false. It should also show that the results for rigid and flexible graphs, and for `n < 2`, do not change.